The text writer can only draw Shift-JIS text, so a translation written in UTF-8 loses any character Shift-JIS cannot carry; an accented letter, for example, comes out as '?'. Translated text should be measured and drawn in UTF-8, keeping every character the font has, and broken bytes must be drawn without crashing.

Today the FreeType rasteriser takes every code as Shift-JIS. SjisCodeToUnicode converts one or two bytes to a code point and returns '?' when there is no counterpart. TextExtent walks the text with NextSjisCode. UTF-8 codes will come in as the code point with UnicodeCodeFlag set, so they never collide with a Shift-JIS number in the glyph cache. SjisCodeToUnicode only has to strip the flag and return the code point before its Shift-JIS conversion. Then GlyphOutline and Advance work unchanged for both kinds of code.

The base class has a default CodesExtent, but it renders every glyph to learn its advance. The FreeType rasteriser already has Advance, so I override CodesExtent with the same loop TextExtent uses, working over a vector of codes. I also want a HasGlyph that asks FT_Get_Char_Index, so the caller can tell when a character would fall back to a box. A test should check several things:
- "Aひ" gives the same width, height and pixels through UTF-8 as through Shift-JIS.
- 'é' draws ink that differs from the '?' glyph.
- Malformed bytes become U+FFFD.